The C++ sources do not follow one formatting style. Some lines run past the column limit, others wrap by hand in different ways, and the secret-service credential store in particular is laid out unlike the rest. Bring the code, tests and fuzz harnesses into the project's formatter style, so that diffs stay small and a formatting check can pass. Behaviour must not change.

The schema() function in the secret-service store builds a static SecretSchema with a hand-indented aggregate initializer. Its trailing reserved fields are squeezed onto one line. In read(), the call to secret_password_lookup_sync is wrapped at odd points, with the "service" key and its value split across lines. Neither layout is what the formatter produces. Across the project I see the same drift: long sqlite3_exec and sqlite3_open_v2 calls, a ShellExecuteW call far over the limit, one-line if/else bodies in the fuzzer, and stream-continued gtest assertions.

The fix is to run the formatter over every touched file and accept its output, rather than hand-tuning each spot. Hand-tuning would just drift again. In the schema initializer the formatter aligns each field under the opening brace and gives every trailing nullptr its own line. That is verbose, but it is the stable output. I must take care that only whitespace and line breaks move. Argument order, the nullptr sentinel that ends the variadic attribute list, the string literals (including the Bengali ones), and the control flow of the reflowed if/else branches all stay as they are. No new test is needed, since nothing behaves differently. The existing test suite and the fuzz harnesses should still build and pass, and a format check in CI would keep this from coming back.